When the database throws, the exception box shows only the error's own text. That text is often not in the program's language (Traditional Chinese), so users can't tell what went wrong. The box should start with a line describing the error in the program's language, followed by the original text.

Today exceptionText catches the error and decodes its what() bytes, trying UTF-8 and falling back to CP950. It returns that text, or "發生錯誤." when the text is empty. This application layer knows nothing about the database's exception types, so it can't describe them itself. Teaching it those types would pull database code into Application. Instead I'll let another part of the program install a describer: a std::function taking a std::exception and returning a lead line, or empty for none. I'll keep it in a function-local static so it needs no definition in the header. A static setter replaces it, and passing an empty function removes it.

I'll call the describer only when one is set. An empty lead keeps the old result exactly. With a lead, the box shows the lead, a newline, then the text. If the text is empty, it shows the lead alone. Tests should pin down all four cases: no describer, a describer that returns empty, a lead plus text, and a lead with empty text. The database side still has to install its describer at start-up.